The translation tests today check the fast M2M, M2L and L2L operators only against direct references on hand-picked cells and offsets. Nothing checks them on the expansions that a real pass produces, on a real tree whose cell centres carry rounding. We want a test that runs the full apply on an off-centre sphere. It should confirm that the stored moments have the symmetry of real densities. It should also confirm that the fast translations rebuild each non-leaf cell's moments from its children, and each local expansion from its interaction list and parent, to within the precision set by that order.

The current tests in this file exercise the translation operators in isolation. They apply them to synthetic cells with chosen offsets, and they compare the half layout against the full one bit for bit. What they never do is take the cmom and cloc arrays that an actual apply writes and check them for consistency. A mismatch could slip through unnoticed: the octree geometry, the child ordering, the interaction lists or the sign of an offset could disagree between the passes and these operators. An off-centre sphere is the interesting case, because then the centres are not exact dyadic values and the offsets pick up rounding.

My plan is to build a model from an icosphere shifted to (0.3, -0.7, 1.9), create an FmmSetup at order 10, and run one apply with a smooth, deterministic input. Then I walk every level from 2 to nlev. At each cell I do three things. First I check the conjugate symmetry a(m) = (-1)^m conj(a(-m)), scaled by nu(n,m), for every degree. Then, for non-leaf cells below nlev, I sum m2m_add over the existing children with offsets child minus parent. Finally I form the local expansion from m2l_add over the cell's interaction list, plus l2l_add from the parent when the level is at least 3. This is meant to mirror what UPWRD and DNWRD do. I expect the helpers I need (is_leaf, cell_lists, CellLists, the tree view accessors) to come from the dnwrd, tree and fmm_support headers, so I need those includes along with bem/shapes for icosphere. I still need to confirm those helpers have exactly the signatures I'm assuming.

The obvious choice would be the plain relative error against the stored cell, the way the other tests measure it. That breaks here. The children's contributions, and the interaction list's, can cancel heavily in some degrees, so the final coefficient is tiny while each term is large, and a relative error would blow up from rounding alone. Instead I accumulate a per-degree size for each contribution, max over m of |c| weighted by nu (or 1/nu for locals). I measure the difference against the sum of those sizes, which is the natural bound on how the sum can round. A degree where every contribution is zero gets skipped, so there is no division by zero.

On edge cases: a child index of 0 marks an absent octant and is skipped. Level-2 cells have no parent local to pull from, so L2L starts at level 3. A cell with no interaction list and no parent contribution would compare zero against zero, so it is left out of the count. Leaves get no M2M check, since their moments come from the elements directly. Cells at nlev are always treated as having no children.

The test should fail if the passes quietly run on too small a tree, so I require nlev of at least 4 and more than 500 rebuilt cells. Symmetry is held to 1e-13, since it should come out to rounding level. The M2M and local errors are held to tol(p), the same tolerance the rest of the file uses for this order. I also print the measured values, so a drift toward the bound shows up before it turns into a failure.

Nothing else in production code should need to change. This is a test only. If it fails, the first suspects are offset sign conventions or an interaction-list mismatch, not the translation kernels themselves.